A grid column that stores a code shows that raw code to the user. A situation column holds "A" or "I" where the user should see "Ativo" or "Inativo", and a foreign-key column such as a revenue account ID shows a number where it should show the account's title. Editing such a cell gives only free text. I need a way to tell the grid which columns map their stored values to captions, whether from a fixed list or from another dataset. Those cells should show the caption. Editing them should open a choice list that stores the underlying value. Registration forms like the payment-method editor depend on this.

Right now DBGrid knows two ways to present a column. It shows a field's display text as is, and SetCheckBoxEditor turns a column into a check box. There is also SetCustomEditor, which puts a widget in a column as its editor, but the cell's shown text still comes straight from Qt::DisplayRole. So a column whose value is a code can't be shown as anything friendlier. Nothing in the grid can answer "what does this cell show" in a way that accounts for a mapping.

I'll add two entry points. SetPickList takes a field with parallel caption and value lists. SetLookupList takes a field with a dataset, a key field and a display field. Each one builds the matching data-aware combo, a DBComboBox or a DBLookupCombo. I'll name the combo "cmb" plus the field name so forms and tests can find it, bind it to the grid's data source, and register it through the existing SetCustomEditor. Reusing that path means activation on F2 and the writing back to the field come from code that already works. I keep a record of each mapped column, holding its control, so that SetDataSource can rebind every combo when the grid's source changes; otherwise they would keep writing to the old one. A CellText(index) method resolves what a cell shows. Check columns show nothing. A pick list maps a value to its caption, and a value that isn't in the list shows as is. A lookup calls Lookup on the list dataset with the row's key. If the list isn't active, or the text is empty, the plain text comes back. Field names match case-insensitively, as elsewhere.

For a lookup I take the key from RowValue rather than from the display string, since the key's raw value is what the list is searched by. A column index out of range gives no mapping. What still needs a look is whether the delegate should paint with CellText; probably it should, so that the grid really shows captions.

The tests should pin down several things. The combo's object name. Captions shown per row for both kinds of column. An unmapped column returning its own text. F2 opening the combo with the current caption selected. Picking an item storing the underlying value, with CellText reflecting the new value.